The register tool cannot fix a measurement filed under the wrong person, and it cannot show who corrected what or hand over everything held on one person. Removing by time is ambiguous when two ports measured at the same moment. Importing a journal that belongs to someone else goes through unchecked. Removing a person says nothing about copies the register cannot reach. Warnings about the opened register go unreported. I want `move`, `changes` and `export` commands, `--port` for `remove` and `move`, and honest exit statuses when a write is blocked or its person is gone.

Today `remove` passes the requested time straight to `removeVisit`. Two measurements taken at the same moment on different ports cannot be told apart, so the tool cannot say which one it means. The same problem will hit the new `move` command. So I want one helper, `namedVisit`, that asks `visitsAt` for the person, time and optional port. It refuses with a specific message when nothing matches, with or without a port. When more than one matches, it lists the ports and points to --port. Otherwise it returns the single visit, and both commands then work by `visit->id` rather than by time.

`fail` currently treats only Storage as a storage failure and everything else as a refusal. The register is gaining two new problem kinds. Gone means the person a write started for is no longer under that id. Busy means another program held the lock too long and nothing was written. Neither of these is "what was asked cannot be". I'm inverting the test so that only Refused maps to `exitRefused` and every other kind maps to `exitStorage`. Then any further kind defaults to the safer reading.

The `Output` class is private to this file, and the export and corrections text will probably be shaped elsewhere (`personfile`). So I'm moving it to `registertool/output.h`, where it exposes `finish()` and `errorString()`. I'm keeping the reporting here in a small `finish(Output&)` that says "cannot write to standard output: …" with `exitStorage`. With that, the `<cstdio>` include is no longer needed here. Every command that used `out.status()`, including `check`, switches to `finish`. `check` keeps its rule that a write failure wins over the faults it found.

For `import`, I'm checking `registry::journalMismatch(records, *person)` before anything is written. A non-empty reason refuses with the file, the record and that reason. The import call also takes `records.lines`, presumably so the register can keep what the journal said verbatim; that signature needs checking in the register.

The new commands look up everything before writing anything. `move` resolves both source and target people before naming the visit, so a typo in --to fails early. `changes` reads `people.corrections` and writes `personfile::corrections` in the requested format. `export` gathers the person, visits and corrections, then writes `personfile::exported` with the reference and the current time. After `remove` deletes a whole person, I'm printing a reminder on the error stream with status done. It lists backups, the .layout copies, journals written with --output, and GDT reports. It names the record through `registry::normalized`, so it matches how the record is stored. After `open`, each `people.warnings()` entry goes out prefixed "warning: ". The command words and `Request` also need `Changes`, `Export`, `Move`, `to` and `port`.

Tests should cover several cases:
- removing or moving at a time shared by two ports without --port is refused, and the message lists both ports;
- a time with no measurement on the given port is refused with the port named;
- --port picks the right visit;
- move to an unknown record changes nothing;
- importing another person's journal is refused and imports nothing;
- a Busy problem exits with the storage status, not the refused one;
- removing a person prints the copies notice and still exits done;
- changes and export succeed on a person with no corrections.